During a batch, task insertions and removals for a view or category are collected and delivered only when the batch ends. The insertions are delivered in one group and the removals in another, so the order between them is lost. If a task is moved out of a view or category and back again inside one batch, a listener may be told it ended up removed when it is actually there. Listeners should receive each object's insertions and removals in the order they happened.

Right now BatchOperationJournal keeps four std::map members keyed by object pointer: viewInsertions_, viewRemovals_, categoryInsertions_ and categoryRemovals_. Each recorded change is appended to the list for its key and kind. Splitting by kind throws away the sequence between insertions and removals for the same object, and the map also sorts objects by pointer instead of by the time they were recorded. After End copies these maps out, a remove followed by an insert of the same task can reach a sink in the wrong order, so the sink ends up in the wrong state. I want one ordered list of changes. Each entry has a view or a category (the other one null), a kind, and its tasks. When a new change arrives, I search backwards for that object's most recent entry. If that entry has the same kind, I append the tasks to it. Otherwise I push a new entry. This keeps consecutive same-kind changes grouped and preserves every switch between kinds.

RecordViewChange and RecordCategoryChange share the same body: PrepareTransaction, append, hold the key and the entries, set mask_, Touch. Both can call one private helper, AddChange, which can pass a null key to Hold. I should check that Hold ignores null. Start clears the new list, and End moves it out. The delivery loop in End also has to go through the list in order. A test should move a task out of a view and back within one batch and check that its events arrive as a removal followed by an insertion.